The shot list entries now read like "3. Escalier — 4 s", with the shot's number, its name and its duration. The editor tests still compare the raw entry text against bare shot names, so they no longer match. Opening a page in the browser can also fail now, and the editor should tell the user when it does. The test double for user prompts has to follow that, and tests must be able to play a machine with no browser. Tests should keep checking shot names only, and be able to check the no-browser path.

Today the Editor test helper's ShotNames walks vListBox and collects each item's text unchanged. A second test file keeps its own Names copy of the same loop. Once entries carry a number and a duration, both return "1. ouverture — …" where the tests expect "ouverture". FakePrompts::OpenInBrowser is void and only records the address. The prompts interface now returns bool, so the fake no longer overrides it and the test build breaks.

I'll add one free function in the swtest namespace that pulls the name out of an entry's text, plus a list-level helper. ShotNames and the other file's Names then share one definition. That beats giving each test its own copy or a regex. The name sits after the first ". " and before the last " — ". Searching forward for the first and backward for the second keeps names that contain either separator themselves. If the number prefix is missing, or the separators are out of order (end < start + 2), I return the text unchanged. That way an unexpected format shows up plainly in a failing comparison instead of being cut down quietly. For the browser, the fake still records every address in opened, and it returns a new public flag that is true by default. Existing tests keep passing, and a test can set it to false to play the no-browser case.

Tests should pin down that the shot names come back bare, and that ENoLabel shows the number of the shot shown. With the browser flag off, Navigateur1Click and the help menu should probably lead to one message that names the page. The exact wording needs a look at ShowPage.